The load benchmark builds its own 100 MB DOS-line-ended text file inline, duplicating generation logic that other benchmarks probably need too. I want the benchmarks to share one generated DOS test file, so the fixture is defined in one place and stays consistent across them.

Today generatedFile() in this benchmark owns a static QTemporaryDir. It calls bench::GenerateText with a FileSize of 100 MB and converts every '\n' to "\r\n" in a QByteArray. It writes the result to text100mb.txt once and caches the path in a function-local static. None of that is specific to measuring load speed or memory per byte. Another benchmark wanting the same DOS file would have to copy this block, and the size or the line-end conversion could drift between the copies.

I'll move that work behind a shared helper, bench::GeneratedDosFile(), in bench/genfile.h. generatedFile() then just forwards to it, so the rest of the benchmark keeps calling the same name. FileSize and the textgen include go away here, unless the 100 MB is still needed elsewhere in this file; that needs a check. The helper must keep the old behaviour. It should produce the same 100 MB of generated text with CRLF line ends, generate it lazily once per process, and keep its temporary directory alive for the program's lifetime. The header comment's stated goals stay as they are.